When Apply fails for reasons other than read-only, in use, disk full or a missing WTF folder, the player only sees a generic "try running as administrator" note. The causes need telling apart, so each note says what actually went wrong and what to do about it.

Today FailureCause has ReadOnly, InUse, DiskFull, NoFolder and a catch-all Other. Other covers a denied file access, the registry refusing the network-latency setting and DirectDraw giving no display-memory figure. FailureNote in the dialog maps all of those to one administrator hint, which is wrong for the video-memory case. That enum is the single channel by which each write reports why it failed, so the fix is to split Other there into AccessDenied, RegistryRefused and NoVideoMemory. I am also adding NoGameFolder and GameFolderMissing for the state of the chosen folder, and keeping Other for anything left over.

Guessing the cause later from text would be worse, because only the failure site knows what happened. TextureCacheTweak then returns NoVideoMemory, and NetworkLatencyTweak returns RegistryRefused on both its open and its write paths. The note mapping moves out of the dialog, probably into one shared place, and needs a case for every new value. The file writes still need a look to make sure they report AccessDenied. Tests should pin down the exact note text for each cause.